The line-command tests have drifted from the project's formatting. A few lines run past the column limit. The number-box parsing table is laid out one case per line, and the formatter would rewrap it into something hard to read. There are also two separate remove-lines tests doing the same setup: one checks that references behind a removed block follow it, and the other checks that references inside the block are dropped. These should be a single scenario that checks both effects on the same song. The table should keep a deliberate, readable layout. None of this should change what is being verified.

The helper `Song::tags` builds the TLg column in a single-line for loop, and that line is longer than the formatter allows. The simplest fix is to put the loop body on its own line. The behaviour does not change, and running the formatter over the file will stop flagging it.

There are two RemoveLines tests that remove the same block. The first one sets a loop reference at row 1 pointing to "0008" and a break reference at row 9 pointing to "0002". It then removes 3 lines starting at row 4. It checks that the tags close up, that the loop ref becomes "0005", that the break ref moves to row 6, and that the RowsMoved record and the empty selection are right. The second test builds a fresh song, puts a loop ref at row 5 pointing to "0004", removes the same block, and checks that the ref is gone from every remaining row. Both run the same removal on the same shape of song, so I will merge them. Row 5 falls inside the removed block, and the reference target 4 is also one of the removed lines. That makes it a reference inside the block on both counts, and the removal should drop it.

For the merged test I must not reuse the same loop column for both refs. Row 1 already uses `loop::line(1)`, so I put the inner ref in `loop::line(3)` and check that column is "----" across all 7 rows. The existing check that `loop.cell(1, loop::line(1))` equals "0005" still works, because line(1) and line(3) are different columns. One edge to watch: row 1's ref in line(1) survives while the row-5 ref in line(3) vanishes. Putting both in one song shows that dropping the inner ref does not disturb the outer ref that gets renumbered. The separate tests could not show that. The old second test also checked `lineCount() == 7` and that `messages.boxes` was empty. The merged test already checks that `messages.boxes` is empty and that `brk.rowCount()` is 7, and the tags comparison implies 7 lines. So the coverage that matters is kept.

I rename the test to LinesBehindMoveUpRefsFollowAndRefsInsideGoWithTheBlock so the name says everything it asserts. It is long, but it is accurate, and gtest has no problem with long names.

The ParseCase table is the other issue. With one entry per line, the formatter wants to bin-pack it anyway. Instead of fighting that, I lay the entries out as three aligned columns and wrap the table in clang-format off/on comments, so the tool leaves the alignment alone. The very long "000000000000000000000000005" case stays on its own line because it would not fit in a column. I keep every case and its expected status and value unchanged: empty and whitespace are Empty; the signed, zero-padded and "-0" forms are Ok; and the exponent, hex, double-minus, lone-sign and comma forms are NotNumber. The loop below the table is untouched.

After this, the suite should assert exactly what it did before, with one fewer test case. I will run the RemoveLines and LineCommands groups to confirm they still pass. I will also run the formatter to confirm the file is now stable under it.